The texture-unit helpers, which select the active unit and set its texture environment, sit inside the general render-state file. Their declarations sit in the shared renderer header. Combine modes 4 and 5 still fall back to modulate, with a note that they wait for the combiner code. I want the texture-unit handling in its own module, where the combiner work can grow without swelling the render-state file. I also want the texture environment issued through the float form of the call, so the recorded default state of a new context shows glTexEnvf with GL_MODULATE instead of glTexEnvi.

Right now this file defines GL_SelectTMU and GL_SetTexEnv next to the bind and default-state code. GL_SelectTMU returns early when there is no renderer, no glActiveTextureARB, or the unit is already current. Otherwise it maps unit 0 to GL_TEXTURE0_ARB and every other value to GL_TEXTURE1_ARB. It sets both the active and the client-active unit, the latter only if glClientActiveTextureARB exists. GL_SetTexEnv ignores units outside 0 to 7 and skips the call when mTexStageMode already holds the mode. It maps 0 to GL_REPLACE, 6 to a local GL_ADD_ENV constant (0x0104), and everything else to GL_MODULATE, then calls glTexEnvi. Modes 4 and 5 are placeholders for the combiner set-ups.

I am moving both functions, with their declarations, out of the shared renderer header into a dedicated texture-unit module. The ADD constant goes with them, because only GL_SetTexEnv uses it. This file then includes the new header, since its own code probably still calls these helpers. I prefer that to leaving the functions here and bolting combiner logic on beside them, because the combiner set-ups belong with the unit and environment state, not with culling and blending. Any other file that called these through the shared header needs the new include; that still needs a look across the project.

The environment call becomes glTexEnvf with the mode as a float. The early-outs should keep their present behaviour: the per-unit cache, the 0–7 bound, and the 0-or-1 unit mapping. The recording test for a new context's default state should expect glTexEnvf with (float)GL_MODULATE where it expected glTexEnvi. A repeated GL_SetTexEnv with an unchanged mode should record no call.